Checkpointing a running show does not capture the polar voxel landscape. Its per-frame state is lost. If a checkpoint is taken before the layer switches to its second height and picture set, restoring it later leaves the wrong set active. Every layer should save and restore its own state faithfully.

Today the base Layer supplies an empty archiveState. That means PolarVoxelLayer, like most layers, silently archives nothing. I'm removing that default so every layer has to state what it archives, and test doubles and trivial layers will spell out an empty override. For PolarVoxelLayer, the hard part is switchSet. It swaps the active height maps and base picture in place and keeps no record of the originals. So a restore that tries to move back to "before the switch" has nothing to point at.

Rather than archiving raw pointers, which mean nothing across a restore, I'll have the constructor keep the first set: m0, m1 and a.pixels. The archive can then record which set is active and re-derive the pointers. The second set probably still has to be recoverable from existing members, and I need to check that. A test should checkpoint before switchSet, switch, restore, and confirm that the rendered frames match an uninterrupted run.